Ventaro's command line can already send, receive, find, back up and monitor voices, but it gives no way to reach the voice library from a shell. A user cannot import a folder of .syx or .lib files, list or search what is kept, look at one voice's history, or export a chosen set as a bank file without opening the window. I want a `ventaro library` command with import, list, export and show actions. It should be documented in the help text alongside the other commands, so that library work can be scripted and automated.

The command table in `subcommands()` lists each command with `subcommand<T>()`: ports, voices, send, receive, find, backup and monitor. `CommandLine::UsageText()` gives each one a synopsis line and a descriptive paragraph. So adding a command means three things in this file. I include the new command's header, add one entry to the table, and write its usage and description text. The parsing and the work itself would live in a LibraryCommand class in its own file. I keep the pattern the other commands use and don't add a branch in the dispatcher, so help, dispatch and error handling stay uniform.

The help text carries most of the contract, so I word it carefully. Import takes files and folders and walks folders to any depth for .syx and .lib. It prints a line for each refused file and then "N new, K known, R refused". List prints ID, form, name and first source. It filters by --search, --form, --tag, --favourite and --source, and --search ignores case and accents. Export writes the voices named by ID, plus any that --search finds, as a single bank file with the bytes as they were kept. It takes --force, and --to and --device re-address the voices the way send --all does. Show prints name, form, tags, note and every place the voice was met. The library path comes from VENTARO_LIBRARY, defaulting to library.sqlite in the per-user data folder. A library file that won't open is left untouched unless --set-aside is given. Silently replacing a user's library would lose data, so that needs an explicit flag.

Edge cases to handle: export with no IDs and no --search, an unknown action, a --form or --source value outside the listed sets, and duplicate voices on import, which should count as "known". Tests should pin down the import summary counts, the accent-insensitive search, that exported bytes are unchanged without --to, and that an unopenable library file stays in place without --set-aside. I also need to check that the LibraryCommand sources are added to the build.